When one of the decoder's outputs cannot be written, we have only two checks today, and they live in different places and test different things. The full-disk test never checks the message prefix or that only one line is printed. The missing-folder test never checks the reason. A directory given as the target, or a path below a regular file, is not tested at all. I want every one of these causes held to the same promise: one clear message naming the output and the reason, exit status 1, no stray file, and the other output still written exactly. These checks must also hold when the tests run as root.

In the export-failure tests, the only single-output failure case is FullDiskIsReportedAndTheOtherOutputsWritten. It writes ThousandRecordLog into a temporary input, sends the CSV to /dev/full and the report to a file. It checks exit code 1 and looks for "/dev/full" and the literal "No space left on device" in stderr. It then counts 50 newlines in the report. A second test, CliOutputs' AFailedOutputDoesNotStopTheOthers, makes the same promise for a missing folder. That one checks the "zelvora-decode: CSV export not written: " prefix, the path, a single stderr line, that nothing exists at the target, and that the report matches the golden edge-kiss-record-3.tlm. So each test holds half the contract, and two causes of failure have no test at all: a directory as the target, and a path whose parent is a regular file.

I want one parameterized test, FailingTarget, in the export-failure file, fed by a table of cases. Each case has a name, a function that prepares the temporary directory and returns the target, the errno it should fail with, and whether the target must not exist afterwards. A table is better than four copied tests because the promise is the same for every cause. Adding a cause later should mean adding a row, not another set of assertions that can drift the way these two have. All cases use the edge-cases.kss fixture with --record 3 and compare the report byte for byte against the golden file. That is stricter than counting newlines. It also lets the missing-folder case move over unchanged, so the CliOutputs test can go without losing any coverage.

I take the reason text from std::strerror of the expected errno instead of a hard-coded English string. The wording then follows the C library the test runs against, and the table holds the errno itself: ENOENT, EISDIR, ENOTDIR and ENOSPC. This adds cerrno, cstring and functional to the includes. A PrintTo overload and a name generator make failures read as the case name instead of a byte dump of the struct.

The cases must fail for root as well, because tests often run as root in containers. That rules out a read-only folder made with chmod. A missing folder, an existing directory, a path below a regular file and /dev/full all fail no matter who is running. The header comment should say so and drop the line about truncated older files. That property belongs to the file writer's own disk-full case, which uses fault injection, so a pointer to it stays at the end of the file.

The leavesNothing flag needs care. For the missing folder and the path below a file, the target must not exist afterwards. That catches a half-made parent or a leftover temporary file. The directory target and /dev/full exist before the run, so only the message and the status can be checked there. For the directory case I expect "Is a directory". Whether the writer opens the target directly or writes beside it and renames, the errno should probably still be EISDIR, but I need to check how the writer reports that path. The same goes for ENOTDIR below a regular file, in case it reports ENOENT instead.

The test should pin down five things for every case: exit code 1; stderr starting with the exact prefix; stderr containing the target and the strerror text, as exactly one line; no file left where one must not be; and a report identical to the golden file. Taken together, these show that one failed output neither stops the others nor leaves anything behind.